Today Ctrl+C or SIGTERM kills the game mid-frame with no clean shutdown. Running it without a reachable display, or losing the display while it runs, leaves only the windowing library's own cryptic message. I want a clean stop on the first signal, a forced stop on a second, and a clear message plus a defined exit status when the display is missing or lost.

The platform header now offers only timer resolution and sleepUntil, so the game loop has no notion of an external stop. An interrupt or termination takes the default action, and the loop never gets to finish its frame or close the log. I want installStopSignals so the handler only records which signal arrived, and a second signal ends the program at once for a stuck loop. Calling it again forgets any earlier request. stopSignal is polled by the loop, and signalName gives "SIGTERM" and the like for messages, or "signal" for unknown numbers.

On display loss, the windowing library reports and exits on its own terms. I'll add displayAvailable, which returns a short reason before a window opens, and watchDisplayConnection, which takes over the loss path. It writes to stderr and the log, closes the log, and exits with EXIT_DISPLAY_LOST, which is 1. On Windows a session always has its display, so there displayAvailable returns true and the watcher does nothing. The Unix side and the game loop's stop check still need writing. Tests should pin down stopSignal resetting to 0 after reinstall, the signalName fallback, and the exit code.